Several source files each carry their own copy of small text helpers, such as blank trimming and digit checks, with slightly different quirks. I want one shared set used everywhere, starting with header-line trimming in the response collector, so fixes and behaviour stay consistent.

Right now `collectHeader` trims with `trimBlanks`, which is declared in the collector's header and defined at the bottom of the source file. It strips space, tab, LF, CR, FF and VT, and returns an empty string when the text is all blanks. Elsewhere a framing parser has its own `trimmed` using a shorter set, " \t\r\n". That is the same job written twice. I'll move trimming into the shared text helpers with the blank set passed in, so each caller keeps exactly the characters it trims today. Hardcoding one set for everyone would quietly change what the collector strips. The comment listing the six characters moves from the header declaration onto `kBlanks`. Because `trimBlanks` is public, I still need to check that nothing else calls it before dropping the declaration.

Behaviour should not change. A line without a colon, like the status line, maps to "present". An all-blank line like "\r\n" trims to empty and is skipped. Name and value are each trimmed around the first colon. Tests should pin down all three cases, plus values padded with tabs, FF and VT, and an empty value after the colon.